When the player picks a PGN file to analyse or an EPD suite to score and the shell refuses it (the file cannot be opened, or holds no game), the GUI can be left wrong. The shell now refuses such a command with its error line alone, changing nothing and sending no job end. The GUI should then show no job running, clear its analysis flag and show the error box. If choosing the file ended a running game analysis in the GUI, that analysis should end in the shell too, so the two agree.

Today AnalyzePgn and AnalyzeEpd call BeginAnalysis, which stops any replay and calls UI_AnalysesEnded. They then set analyze_pgn or analyze_epd to 1 and send the command through UI_SendForPlayer, ignoring its result. The GUI used to learn of a refused PGN from the shell's "batch_end pgn" that followed the error. The shell now checks the file and its first game in the accept step and replies with only the error line, so that signal is gone. The flag would stay at 1 and the job might still be named. The other half of the problem is that BeginAnalysis has already marked a running Analyze Game as ended in the GUI. The refused shell changed nothing, so its game analysis keeps searching.

I will have BeginAnalysis report whether an analysis was running, using Analysing() before UI_AnalysesEnded, and use UI_SendForPlayer's false return as the refusal. A small helper will then zero the flag, call JobEnds for JOB_PGN or JOB_EPD with false, and send "abort_search" only if an analysis was really ended. The callers return early so JobRuns is never reached. I could delay BeginAnalysis until the shell accepts, but the GUI state has to be set before the command goes out. Ending the shell's search afterwards keeps the one-analysis-at-a-time order simple.

Edge cases: with nothing running, no abort_search may be sent. For PGN, the "log_analysis 1" sent beforehand has to end up off again. I still need to check that the job's end, or UI_AnalysesEnded, sends "log_analysis 0". The test should cover PGN and EPD, each with and without a prior Analyze Game. It should check that all analysis flags are 0, that the status bar names no "Analysing"/"Scoring" job, that the error box appears, that the log is off where it was turned on, and that exactly one abort_search is sent only when a game analysis ran before.